The edit-refusal and editing tests build their field values through small private helpers defined inside the test file. Each one fills a FieldValue by hand, so the test carries its own idea of how a string, integer or real value is put together, separate from whatever the library itself considers correct. Other test files probably have, or will need, the same helpers. The tests should build values the same way the rest of the project does, through one shared set of constructors, so that a change in how FieldValue is filled cannot leave these tests quietly testing a stale shape.

Right now this test file defines three free functions, text, integer and real, just above the fixture paths. text creates a default FieldValue, calls setText(ValueKind::String) and then assigns the text member directly. integer calls setInteger and real calls setReal. Every refusal test, the descriptor-count test and the postAndDie helper then wrap their literal inputs in these calls before handing them to tryChange or to SetValue.

The problem with text in particular is that it reaches past the setter. It sets the kind through setText and then writes the text member separately, which means the test knows the internal layout of FieldValue. If the library's own construction of a string value ever does more than that, these tests would build something the library never produces and could pass or fail for the wrong reason. Having private copies in one test file also invites other files to grow their own slightly different versions.

I want the tests to use shared constructors named textValue, integerValue and floatValue in place of the local ones, and to delete the local definitions outright rather than keep them as thin wrappers. Keeping wrappers would preserve short names but leave two names for the same thing; replacing the calls is mechanical and keeps the file honest about where values come from. The real helper maps to floatValue, so I need to check that floatValue produces the same kind of value setReal did, because the Year checks feed 1850 and 2001 and expect "minimum" and "maximum" messages, which depends on the value being treated as a number the validity check can compare. Whether those shared functions already exist or have to be introduced still needs a look in the shared headers.

The edge cases are in what the tests deliberately send. A 31-character string against the 30-wide title, a string containing a character outside code page 437, 40000 into a Short, text "soon" into a numeric Year, over-long strings into dBase 'C' fields, and an integer built from d.length + 1 nines into 'N' fields shorter than 18. None of these should change meaning: the shared constructors must accept an arbitrary string including non-ASCII bytes untouched, and integerValue must take a std::int64_t wide enough for the std::stoll result. The default-constructed FieldValue used for the NULL check is unaffected and stays as it is.

Beyond this file, the shared header has to be included here if it is not already, and any other test file carrying its own text, integer or real helpers is probably worth moving to the same constructors so the duplication actually goes away rather than shifting. I will search the test tree for other definitions with those names.

For verification, the existing assertions are the pin: each refusal still has to report its specific message fragment, such as "primary key", "SYMBOL", "GROWTH", "30", "code page", "outside", "minimum", "maximum", "NULL", "PARADOX.LCK" and "write-protected", and expectUnchanged must still hold afterwards. The editing test must still see zero writable descriptors before Post and one after, with the title reading back as "A Changed Title". If all of those keep passing with the shared constructors, the values they build match what the old local helpers produced for these cases.